Opening the music help and marking the chosen click sound should work against the shared pieces the app already has. Today the sound menu's checkmarks are set by looking up every known sound choice by item name across all menus. Instead, the marks should come from the sound menu's own entries, so only that menu's sound items change.

Right now `markChosenSound` loops over `metronome::soundChoices()` and calls `menuItem` with each choice's `itemName`. That is one name lookup per choice, it is not tied to the sound menu, and a choice with no menu item is silently skipped. I want to go the other way. I fetch the sound menu once through `menuItem(kSoundMenu)` and walk the `QAction` children of its `menu()`. For each action I ask `soundChoiceForItem` whether its `objectName` names a sound choice. Only those actions get `setChecked(a == chosen)`, so separators and any other entries in that menu stay as they are. If the sound menu isn't there, nothing happens. `findChildren` is recursive, so I need to keep in mind that actions in any nested submenu are checked too. Those are still filtered by name.

`Help` now takes its `HelpState` by reference and no longer falls back to a state of its own. In `mcHelp_Action` I pass `helpState_` directly. Any other place that builds a `Help` still needs a look, since the null default is gone. A test should check that after choosing a sound, exactly that action in the sound menu is checked and the other sound items are not.